The Options window still has gaps for screen-reader and keyboard users. The percentage size field is announced only as "%", because its unit is its only caption. The media list on the Media page has no accessible name at all. On the Watermark page, pressing Tab from the font pop-up does not reach the colour swatch. Instead the swatch sits wherever creation order puts it. The percentage field and the list should each be announced by a real name, and the swatch should be next in Tab order after the font pop-up, so the window can be used without seeing it or without a mouse.

Right now `nameControls` gives explicit accessible names only to the crop and PDF fields that share a caption with their pair, and to `ImageWellMedia`. Every other control takes the caption of its row. For `EditFieldSizePercentage` that caption is just "%", which is what a screen reader says. `ListBoxMedia` has no caption, so it ends up with no name. The options test explicitly exempts it from the check that every control on a page has a name of its own, on the grounds that it is read by its headings. That is not enough: the list itself has to be identifiable. In `setTabOrder`, the Watermark chain ends at `PopupMenuWatermarkFont`, so `RectangleWatermarkColor` falls back to creation order.

The fix is to add to the tables that already exist rather than writing separate `setAccessibleName` or `setTabOrder` calls. I will add "Percentage" and "Folder contents" to the names array, and put the swatch at the end of the Watermark vector. I also need to update both comments. The naming comment should mention the unit-only field and the captionless list. The tab-order comment should say the swatch comes after the font pop-up and that everything else follows creation order after these chains. Putting the swatch in a chain only matters if it actually accepts focus and acts on keys. That depends on the swatch control, which probably needs its own work so it is focusable, exposed as a button, and pressable with Space, Return or Enter. That still needs a look.

For the tests, I will change the expected name of the percentage field from "%" to "Percentage" and expect "Folder contents" for the list. I will also drop the `ListBoxMedia` exemption from the per-page uniqueness loop, so the new names must not clash with anything else on their pages. A keyboard test should focus the font pop-up, press Tab, and check that focus lands on the swatch.